In the Huffman table header, the comment "Results of BuildHuffmanTables" sits above the HuffBitOrder enum rather than above the result codes it describes, and the bit-order enum has no comment of its own. Readers get misled, so the comments should describe what actually follows them.

Right now the line "Results of BuildHuffmanTables" comes just before the HuffBitOrder enum, which has the values LsbFirst and MsbFirst. The HuffResult enum, holding kHuffComplete, kHuffIncomplete and the rest, has no comment introducing it. It follows the HuffLayout enum and its own comment. Probably the comment was left in place when the bit-order and layout enums were put in ahead of the results. I am adding inflate-loop selection in nearby code, and while reading this header I tripped over the mismatch.

The fix only touches comments. I move "Results of BuildHuffmanTables" down so it sits directly over HuffResult. Above HuffBitOrder I add a short line saying it is the order in which a code's bits arrive: low bit first as in Deflate, or high bit first. No values, enumerators or layout change, so callers, the build and the behaviour are unaffected. No test applies to this part. The new inflate-loop test covers the other work.